When the program is installed in a folder the user cannot write to, such as a system-owned install location, its debug log "qvDebug.log" beside the executable cannot be written, so no log is kept. The log should then go to the user's own folder for program state. The user should be told once where it went, so logging works for installed copies.

Today the default DebugLog constructor resolves "qvDebug.log" beside the executable through ResolveDataPath. Create then claims the name and opens the file with "w". If that folder belongs to the system, the open fails and the log only warns. I want Create to probe the path first, and only for the default constructor: an explicit path from tools or tests must stay exactly where it was asked for. So I'll record besideProgram in the default constructor. Only EACCES, EPERM or EROFS should move the log. Any other failure should stay put and be warned about there as before. The probe should open with "a" rather than "w", so a log another copy is writing stays whole. It can't just try a test file either, because it has to see whether this file itself can be opened.

For the state folder I need a new platform call, SystemStateFolder, that returns a folder ending in a separator and makes it if needed. Desktop uses LOCAL_APPDATA, the handheld uses APPDATA, and the bench stub and the fake system need it too. The fake reads a configurable stateFolder. If the folder is empty or folder plus name won't fit kPathCapacity, I keep the original path. After a move I print one note on stderr and update the usage text. Tests should pin down three things: a refused folder moves the log to the fake state folder, an explicit path never moves, and a non-permission failure stays put.